In a word longer than the painted-run limit, stem marks are painted over the text after the box has drawn it, clipped to the marks' own rectangles. That only looks right while nothing else changes in the line. When the learner selects text inside such a word, the result is inconsistent: the marks and the text beside them do not show together with the selection as they would in an ordinary line. Lines with marks in long words should show their unmarked text in the box's normal colours, the marks in the mark format, and the learner's selection over both.

Right now `paintOver` gathers every mark on the visible lines of a painted-over block into one formats list. It builds a `QRegion` out of each mark's x-span on its line, clips the painter to that region and redraws. Everything outside the marks stays as the box painted it, and the selection is never taken into account, so a selection over a mark or next to one comes out wrong. Handing the layout every mark at once also makes it unite their places at roughly the square of their number.

My plan is to repaint each line that has marks as a whole, one line at a time. I walk the marks on the line from `firstMarkAfter`, fill each gap before a mark with a `plain` format range, and add the mark itself with `format_`. The selection goes on top in `selected`. So `paintOver` needs three more parameters: the plain format, the box's `QTextCursor` and the selected format. The caller builds them from the palette (base/text, highlight/highlightedText) and passes `rtf_->textCursor()`. I'm not clipping any more, so `QRegion` goes.

Separately, `redrawBlocks` puts off layout whenever the touched span passes `kDeferLayoutFrom`. Within a single line that only lays out the whole text again, long word included, so I'll defer only when more than one line is touched.

The test passes a black-on-white plain format and a blue selection over position 5–6. It should confirm that the marks stay red and that position 5 shows blue. It should also check that 6–11 has no red but does have black text.